The Qt and Win32 builds each carry their own copy of the settings window's load sequence: server history, filling the connection controls, the retry after an unreachable start, diagnosis, localization and busy/error handling. Those copies can drift apart. Both front ends should share one load sequence so they keep behaving the same.

Today each FrmDovrel::Form_Load does the same steps. It enters BeginBusy, reads ReadServerHistory and adds the non-empty entries to the server combo, then fills the database, server, user and password controls from runState().ConnectionSettings. If ServerReachable is false it calls TakeBackFieldsAfterUnreachableStart(fields()) and fills the controls again. It then runs ShowDiagnosis and LocalizeControls, sets encryptNext_, reports any exception through reportCommandError, and ends with EndBusy. The only parts that differ by toolkit are how a combo entry is added and how the controls are written. So I move the sequence into a core LoadSettingsWindow that returns the encryptNext_ value. It drives a small SettingsWindowControls interface, which FrmDovrel inherits privately. FrmDovrel overrides fields, LocalizeControls, ShowDiagnosis and the two new hooks, addServerEntry and showConnectionSettings.

Private inheritance keeps the interface out of the window's public surface. The empty-server skip and the busy/try bracket have to move into core. A test with a fake SettingsWindowControls should pin the order of calls, the skipping of empty history entries, the second fill when the server is unreachable, and the return value when an exception is thrown.